A run's session is kept for a replay no matter how long the run lasts; today only its size is bounded. The replay reader will refuse replays that span more than a day. So a run longer than that should stop keeping its later games and should tell the player so.

Today `RecordLine` writes each line to the open recording file and flushes it. While `r.keeping` is set, it also appends the line to `r.session`. The only bound is the size limit `kSessionLimit`, a constant private to this file. Replay checking now refuses any replay that spans longer than a kept run can, so the recorder and the reader must agree on both bounds. I am moving `kSessionLimit` into the shared header beside `kLongestReplayMs` and dropping the local copy. Otherwise the two sides could drift apart. A replay this side keeps could then be one the other side rejects.

In `RecordLine`, before the line is added to the session, I check the instant. If `t` exceeds a day, I call the existing `DropSession` and print a note on stderr. The recording file itself is still written, because that write happens first. I expect `DropSession` to clear `keeping`, so the message should print only once; that still needs a look. The comparison is strict, so a line at exactly one day is still kept. A test should play a script with a line past 24 hours and check two things: no replay is kept, and the message appears. It should also check that a run ending exactly at the limit still keeps its replay.